When queued sound is rewritten after the mix changes, playback on PipeWire's PulseAudio server jumps audibly at the rewrite point. PulseAudio itself is fine. PipeWire does not take back a block its device has already taken; it plays that block as it was. The rewrite has to leave enough in place on such servers so that the change joins cleanly, without giving up the short margin PulseAudio allows.

QueuePlan::RewritableFrames estimates the server's read position from readIndex plus the time since the timing report. It then keeps a fixed kRewriteMarginMs ahead of that position and lets everything after it be written again. That margin only covers the estimate's error. It assumes the server takes back and re-renders any block its device has already grabbed, which PulseAudio does. PipeWire does not. Its read position moves in whole device blocks while the estimate moves smoothly, so up to a block may already be committed, and rewriting into it causes a jump. I can't tell this from the timing data, so the connection has to find out which server it is talking to. I'll ask for server info when the context is ready and check whether server_name contains "PipeWire". Until that answer arrives, and again on each reconnect, I'll assume no rewinds, because the longer margin is the cautious one. RewritableFrames gets a `rewinds` flag. Without rewinds it keeps kDeviceMs, a whole block. PulseStream passes the flag from the connection. The test should check both margins with the same queue, read position and age. Existing calls pass true and keep their old results. The no-rewind case should leave 9600 − 1920 − the frames in kDeviceMs.